The program talks to its users in Chinese, but everything that Qt draws itself is still in English. Message boxes offer "OK" and "Cancel". The open-file and choose-folder dialogs say "Open", "Look in" and "File name" wherever the desktop has no native dialog. Users see a mix of two languages. Message boxes have a second problem: they size themselves to their text, so a caption longer than the text is cut off in the title bar and the user cannot read it. Qt's stock texts should appear in Chinese, and every message box should be wide enough to show its whole caption without cutting its text.

Right now startup sets the application name and an application display name, and nothing else touches language. No translator for Qt's own strings is loaded. Any text that Qt supplies therefore comes out in English: the standard buttons of QMessageBox, and the labels and buttons of the non-native QFileDialog. Our own strings are Chinese because we wrote them that way. The mix only shows up in the parts we never wrote.

I don't want to relabel buttons by hand at each call site. It would miss the file dialog's internal widgets, and it would break whenever Qt adds a string. Loading Qt's own Chinese catalogue, qtbase_zh_CN.qm, covers every stock text at once. I'll put this in a small helper that startup calls with the application. It reports whether loading worked, because the catalogue comes from a separate translations package (qt6-translations-l10n) that may not be installed. At the same spot I'm dropping the display-name call. My guess is that a display name gets appended to window titles on some platforms, which would make every caption longer and undo the caption work below. I still need to check how that plays out on the desktops we support.

The cut caption comes from how QMessageBox sizes itself. It looks at its label, icon and buttons and ignores the window title. The window manager then draws the title in a bold font, next to the window icon and the title-bar buttons. With a short text and a long caption, such as "无法转换" under "输出文件夹无法创建，请选择另一个文件夹", the window comes out too narrow. So MessageBoxSink gets a step that widens the box before it is shown. The width is the caption measured in a bold version of the box font, plus room for the icon and three title buttons, which I'm budgeting at 100 pixels. Every box the sink raises has to go through this step. I'd rather not shorten the captions, because they carry meaning, and padding the text with spaces is fragile.

The edge cases follow from that. When the text is already wider than the caption, the box must not shrink. Widening must never cut the label: its width must reach its minimum size hint, and its height must cover its height for that width, so wrapped lines stay visible. Latin captions like "Vidmorph" with "File or command not found" must work the same way as Chinese ones. For the file dialog, folder mode changes the accept button, so "选择" has to be checked separately from "打开".

For the translations, the test should be data-driven over dialog, control and expected text. Message box rows check the OK and Cancel buttons. File dialog rows check the accept and reject buttons, found by their role in the QDialogButtonBox, and the lookInLabel and fileNameLabel labels. A folder-dialog row checks the accept button. The file dialog must be forced to DontUseNativeDialog, since that is the dialog users see when no native one exists. Loading the catalogue should happen once per test process, so a static holds the result. The failure message should name the missing package so a failing machine is easy to diagnose.

For captions, a second data-driven test builds a warning box with each caption and text pair. It then calls the fitting step, shows the box and waits for it to be exposed. It checks three things: the window title is exactly the caption, the width is at least the bold caption width plus 100, and the qt_msgbox_label is not cut in either dimension. The cases are the empty list, minutes, seconds, the missing tool, and a caption much longer than its text.